Every posted form field is copied into its own global string variable, on top of the decoded text that "ParamVars" already holds, so large or many-field request bodies cost a copy and a variable entry per field. Fields should stay readable as variables, with the same values, but without the duplication.

Today ReadRequestInput decodes the body and then loops over every field, calling SetStringVar with a fresh std::string copy of each value. Because fields are visited from the first to the last, a repeated name ends up holding its last value. Afterwards it builds the "ParamVars" RowList over the same decoded texts and ends, with the rows reversed. So every value exists twice, and each field adds its own entry to the global map.

My plan is to build the reversed RowList first and hand it to the processor as pair variables through SetPairVars. Then I store the same shared list as "ParamVars". Because the rows run from the last field to the first, and pair lookup takes the first row of a name, the last field still wins.

Lookup must try the real globals first and fall back to the pairs. To keep the old "set now" meaning, AttachPairs overwrites any global of the same name that already exists with the pair's value. A Set made afterwards still hides the pair, as it did before. SetPairVars may be called only once.

Tests should check these cases:
- A repeated field name resolves to its last value.
- A variable set before the request input is read takes the form's value.
- A later SetStringVar overrides a form field.
- begindetail rows still shadow the fields.
- "ParamVars" keeps its rows and order.